A date/time picker whose value the native window refuses when the window is created, such as Wine's last day (9999-12-31) past midnight, silently takes on the window's default, the current time. It should instead take the nearest moment the window can hold, without raising OnChange. Milliseconds are also handled inconsistently. Reading compares them, setting ignores them, and a window that drops them can make the value drift. A refused set can also leave the window showing something other than the old value. The value should be kept to the millisecond, as the window shows it, and should always agree with the window.

Today CreateWnd sends FDateTime with DTM_SETSYSTEMTIME and ignores the answer. If the window refuses it, the window keeps its default, the current time. FDateTime still holds the old value, so the next GetDateTime sees a difference and adopts the current time. A value loaded from a form, or one the user stepped to in an earlier window before a style change rebuilt it, can vanish that way. The two sides also disagree on precision. GetDateTime treats any millisecond difference as a change by the user, while SetDateTime checks acceptance only with SameSecond. On a window that drops milliseconds, a value set with milliseconds is accepted, then read back truncated and replaced. SetDateTime also stores the raw double, so a time a hair before midnight stays different from what the window shows, which is the next day's midnight.

First I want to know whether this window keeps milliseconds. I will ask it once in CreateWnd with a probe moment every picker takes, 2000-01-01 12:00:00.123, and store the answer in FKeepsMSecs. It defaults to true, so if the probe cannot be read, the behaviour falls back to millisecond comparison. A single Same helper then compares to the second, plus milliseconds when the window keeps them. GetDateTime and acceptance checks both use it, so the two can no longer disagree. Acceptance lives in Takes, which sets and then reads back. Wine answers success and keeps its old value, so only the read-back proves the value was taken.

For a refused value I need the nearest moment the window holds. The window does not report its range. Hard-coding Wine's limit would be guesswork, and the 1752/9999 day check only covers whole days. Instead I assume the window holds one continuous stretch of time. I then halve in milliseconds between the refused value and one the window does take: what it currently shows, or else the current time. That ends within a millisecond of the edge in about fifty tries. If the last try was refused, the window may be left elsewhere, so I set the found value once more. If the window takes nothing at all, I return what it shows, or the value itself when it shows nothing. CreateWnd then assigns the result to FDateTime directly, with no OnChange, because neither the user nor the program changed anything. Holdable is protected because TDateTimeEdit needs the same search when it clamps a user change to its bounds.

SetDateTime rounds to the millisecond through ToMSec. It rejects non-finite values outright and checks the day range on the rounded value, so 9999-12-31 23:59:59.9999 counts as the following day and is refused. On refusal it restores the old value in the window before throwing, since the failed set may have moved it. The change check and the stored value both use the rounded figure, so setting a value that differs only below a millisecond raises no OnChange.

The header comments change with this. The value is kept to the millisecond and, once a window exists, is one the window holds. Setting rounds. TDateTimeEdit's CNNotify probably needs to clamp through Holdable, since a bound it would set may itself be refused.

Tests should pin down several things. A form that loads 9999-12-31 with a time Wine refuses should end up at the nearest held moment, not the current time, with no OnChange. After the window is created, GetDateTime and what the window itself reports must match. A refused SetDateTime must throw and leave both the value and the window unchanged. NaN and infinities must throw. A value a hair before midnight must be stored as the next midnight.